When the program is set to ignore or replace its zone database, nothing refreshes saved clocks' time zones at startup. Only merge mode does. A clock whose Windows zone has since changed, or been renamed, keeps stale data. In those modes, clocks should pick up current system zone records. Clocks the program's replacement records cover should stay as they are.

Today `RefreshZonesAtStart` returns false unless `UsageFromOptions` yields `Merge`. The Ignore and Replace modes therefore never touch stored clocks. I want to add a `CClockList` method for those modes. It looks up each clock's key among the system zones only, using `BuildZoneList` with `Ignore`. The lookup uses the filter `kZoneFilterAll | kZoneFilterKeyOnly`, which the header comment says also finds a key's renamed form. I can't simply reuse `RefreshZones`, because in Replace mode the program's own replacement records must win. So the method takes an optional `kept` list and skips any clock whose key is found there.

Clocks with an empty key name are skipped; these are likely the default clocks. A clock only counts as changed when the key, display name, map id or info actually differ. In that case the caller calls `SetModified`. If `LoadZoneDatabase` fails in Replace mode, the function returns false and nothing is refreshed. Tests should cover these cases:
- An Ignore-mode update.
- A renamed key.
- An identical record returning false.
- A kept key left alone.
- Empty keys left untouched.